When the tray item goes away while the main window is closed, the application keeps running with no window and no tray icon, so the user has no way back in short of killing it. Whenever the tray disappears after the app has started, the window should come back on its own. If the tray's panel is open at that moment, it should wait until the panel is dismissed. Quitting from the tray should also end the application.

Today `followTray` runs once at construction and otherwise only when the settings model changes, together with `followTheme`. All it does is flip `QApplication::setQuitOnLastWindowClosed` according to `tray_->isInserted()`. That flag only matters when a window is actually closed. If the tray vanishes while the window is already hidden, nothing closes, so nothing quits, and the process is left unreachable. The tray may also leave for reasons other than a settings change. So I want `TrayItem` itself to report `insertedChanged`, and also `panelClosed` and `quitRequested`, and have `followTray` react to those. The settings signal then drives only `followTheme`. I still need to confirm that `TrayItem` emits `insertedChanged` when the user toggles the tray setting, since that path no longer goes through the settings connection. `TrayItem` also takes the maintenance tasks from `Setup` now, and quit is wired to `QCoreApplication::quit`.

In `followTray`, beyond setting the quit flag, I call `showWindow` when four things hold: the tray is not inserted, its panel is not open, the window is not visible, and a new `started_` flag is set. `showWindow` sets `started_`, so the app never pops a window before it has been shown once; this probably matters for a hidden launch. Waiting on the panel avoids raising the window under a panel that is closing. `panelClosed` re-runs the check afterwards. Tests should cover four cases: tray removed while hidden after start brings the window back; with the panel open it appears only after `panelClosed`; before the first `showWindow` it stays hidden; and the quit-on-last-window flag tracks insertion.